In the record pane's grid, clicking a row does not make that row the table's current record. The grid highlights the row under the mouse, but the record table's current row stays where it was. When I click a record, the whole row should be selected and that record should become the table's current row. Anything that reads the current record should then follow what the user picked. The test should cover this by clicking a row, not just by scrolling and checking.

Right now the sync runs only one way. cds1's currentChanged signal drives the grid through showCurrentRow, so a new row followed by scrolling puts the grid on row 199. Nothing moves cds1 when the grid's current index changes from a click, so a click updates the view but not the table. The smallest fix is to connect DBGrid1's selection model currentRowChanged signal to cds1->moveTo(current.row()). Selection itself is already row-wise with SingleSelection, so a click should select the whole row.

One edge case: moveTo will probably fire currentChanged again, and showCurrentRow will set the grid's current index once more. I need to check that this round trip settles on the same row and does not loop. The test extends GridIsAReadOnlyRowGridFollowingTheNewestRow. It clicks the centre of cell (196, 2), first asserting that the centre is inside the viewport and that indexAt maps it back to the same index. It then checks that currentIndex is that cell, that cds1->currentRow() is 196, and that row 196 is selected and row 199 is not. Finally it scrolls to the top and checks that indexAt(2,2) gives row 0, so hit-testing still works after scrolling. The test needs QTest for the mouse click.